Today a notes file is saved by serialising every entry into one in-memory buffer and then handing that buffer to the file-replacing helper. Saves, including the rescue copy written when a normal save fails, should stream the entries straight into the temporary file through the format's own writer. They must still replace the file atomically. Tests should also be able to fail that real writer midway.

In the main frame's saveWithoutAsking, the rescue path calls replaceFile with PersonalFile::serialise(store_->entries()), which builds the whole file as a QByteArray before anything is written. PersonalStore::write and the import tool do the same. The test hook was a Writer that got those finished bytes, so tests only checked a hand-rolled writer and never PersonalFile::write itself. I am changing PersonalFile::writeAtomically to take the entries directly. It passes replaceFile a callback that runs write() on the temporary device. An optional DeviceFilter can wrap that device, so a test can put a FailDevice in front of it. This lets the main frame drop its SafeWrite.h include and call writeAtomically with the entries.

PersonalStore::write still needs a hash of what ends up on disk, so it serialises once more after a successful save. The rescue branch's messages stay the same. The tests should pin down three things. First, the bytes the device takes match serialise() as a prefix. Second, the device's own error (kNoSpace) is the one reported. Third, a failed write leaves the old file in place with no temporary files left behind.